When a search page fails to arrive properly (the connection drops mid-page, redirects loop, or the transfer stalls), the miner treats whatever partial text arrived as a real answer. The keyword is quietly recorded as "未找到", as if Taobao had no results. Nothing tells the user the page never loaded, and such a keyword cannot be fetched again. A failed transfer should be retried like other network trouble. If it still fails, the row should be visibly marked with the reason and counted. The user should be able to mine just those keywords again. A run should also say when it dried up because the pages it read look changed.

As far as I can tell, the verdict on a fetch only looks at the status, the address and the page text. A transfer that died partway still has a 200 status and some HTML, so it gets judged a Page. The step then parses the fragment, finds no count, and writes "未找到". A server error or a lost answer already goes through the retry ladder: three more tries with waits of 2000, 4000 and 8000 ms. A reset, a redirect loop or a stall never gets there. The fetch result already carries a failure kind, but probably nothing reads it when the verdict is made. The fix starts there. Any failure other than a page cut at the size limit should make the verdict Network, so the existing waits apply unchanged.

After the last try, I considered stopping the run, as a login or verification check does. That is too harsh for one keyword on a flaky connection, so the step should go on as it does today. I also considered writing a different word into the count column. I don't want that either. The row text is what the lists compare and export, and a run with a failure should keep the same rows as before. So a Row gains a failure reason next to its text. The text stays "a,未找到", but rows compare unequal. Both lists carry the reason, expose it as the tooltip, and flag it through a role the view can colour. They also keep a running count of failed rows through append, setRow, remove and clear. The reason should name the verdict, the failure or HTTP status, and the number of tries.

The user needs a way back. Mining the failed keywords again should walk only rows before the mining row that carry a failure. It should use the normal retries, refetch no other keyword, and remember how the run had ended before. A second failure leaves the row marked, with the newer reason such as a timeout. A success mends the row in both lists, clears the mark, and adds the related words it brings (here "c"). Once nothing is left to retry, asking again must refuse, and F5 must still continue the main run. Resume has to clear the finished-retry state so the run then ends exactly like an unhindered one.

There is also the run that runs dry. Today a long stretch of empty pages pauses the run and keeps the page. A run that used up its candidates while every page it read lacked both the related words and the count should instead end as "pages look changed", keeping the last such page. The counting has its own edge cases. A page that never loaded was not read and must not count toward "lacking both". A failure followed by the changed page still counts as changed. A single good page means the run really did run dry. All of these counters must reset on start and restore.

While in that area, I should check throttleWaitMs. Converting a huge Retry-After to milliseconds before capping it could overflow, so it should be clamped while still in seconds.

The tests should pin these down. Mixed failures (reset, redirect loop, timeout) should produce the 2000/4000/8000 waits and four fetches, then "b,未找到", and the run should reach the same mining row as the plain run. For a never-loaded keyword, the tests should check the failed count, the reason in both lists, the tooltip and the role, and that neighbouring rows are unmarked. Mining it again should leave it marked on a timeout, and mend it after one reset. That keyword should total ten fetches while the others stay untouched, and the lists should match the unhindered run after F5. The three dry-run cases should check the end state, the failed count, the kept page and the number of pages lacking both.